The upload-row source and its tests do not follow one consistent layout. Some switch statements indent their case labels while the rest of the code does not. Some lists pack several entries on one line, and some lines run past the width the other sources keep to. Running the project's formatter over these files therefore rewrites them, and that noise gets mixed into real changes. The files should be brought into line with the formatter's style so that they are stable under it. Behaviour must stay exactly as it is now.

The row dialog's code behaves correctly, but its layout follows no single rule. In LinkText, OnPauseResume and OnCtlColor, the case labels sit one level deeper than their switch. The control table in DoDataExchange packs two initializers per line into hand-aligned columns. The test files have the same drift: one-line struct Case definitions, single-line member functions that run past the usual width, and long SendMessage and CreateWindowExW calls on one line. I expect the formatter rewrites every one of these spots whenever someone touches the file, so each real change drags unrelated whitespace along with it.

The fix is to put these files in the form the formatter would produce, and to change nothing else. The case labels move flush with the switch keyword. A trivial default collapses to "default: break;" on one line. The controls array gets one pair per line, which is probably what the formatter chooses because the list ends in a trailing comma. Over-long lines break where the formatter breaks them. A different fix would be to loosen the formatter settings to match the current hand layout. I reject that because the hand-aligned columns in the controls table and in the test's colour cases are exactly what breaks whenever an entry is added or renamed. One entry per line keeps later diffs down to the entry that actually changed.

I have to watch that nothing semantic moves. In OnPauseResume, the STATE_RETRY branch has two early returns, for file-busy and no-network, before StartUploadThread. The branch must still end in return, and STATE_DONE must still post WM_ROW_HAND_OVER and return. Only the default case falls through to the pause toggle. The comment explaining why the hand-over is posted rather than handled inline stays with its case. In OnCtlColor, the fall-through group of caption and value IDs must still reach the single SetTextColor(kCaptionColour). IDC_FILE_NAME keeps its black text. The controls table must keep the same twelve pairs. Their order hardly matters to DDX_Control, but I keep it so the change stays easy to review.

The same pass covers the test files, because the formatter reformats them too. That includes the HoldsExactly helpers, the Page helper, the hostile-replies case table, and the SkinButton test's Case structs and wrapped SetBitmapHandles calls. None of these touch test logic. Only line breaks and indentation change, and every expected value stays as it was. Other sources in the project may have the same drift and still need a look, but this work limits itself to what the formatter changes in these files.

The string literals in LinkText need care. The wide Chinese captions for resume, retry, done and pause must come through byte for byte, so I re-indent those lines without retyping them. The file's encoding must not change either.

No new test is called for, because behaviour does not change. The existing tests are the check. ColoursAndTheLineBelow pins the text and background colour for the file name and each caption and value static through WM_CTLCOLORSTATIC, which covers the reshaped OnCtlColor switch. RetryWithoutNetworkSaysSoAndStartsNothing and FileErrorBoxStartsNothing exercise the STATE_RETRY branch of OnPauseResume. The upload tests cover the done hand-over. Those should all still pass unchanged. Beyond that, running the formatter over these files again should leave them untouched, and that is what keeps this style in place.